The simulator's display-map check accepts layouts a driver should never be given: a map with no targets, a target on a display that is not connected, and the same display named twice within one map. It should reject these, so bad layouts fail in tests rather than passing as well formed.

Today noxSimMapIsWellFormed rejects a negative iNumDisplayTarget but not zero, so a map with zero targets passes. It checks that m.display(a, ...) exists but never looks at whether that display is connected. It tracks displays in a std::map from display index to map index and fails only when a display shows up under a different map. A display listed twice in the same map therefore goes through. The contract I want is that every map is a desktop showing at least one display, and every display appears at most once across the whole target list.

So I require at least one target per map. That also turns "a negative-index map has at most one target" into "exactly one". I take the display pointer and reject it if it is not connected. I replace the std::map with a std::set of placed displays, failing on any repeated insert, and drop the now-unused <map> include. I choose the set because the owning map no longer matters: any repeat is an error. An empty map list still counts as valid, since the adapter simply has no desktop. How the final count check treats that case with an empty target list still needs a look. Tests should cover an empty map, a duplicate display within one map, a disconnected display, and no maps at all.